A clean solve moves a word up a box even when it is read again early, for example several times in one sitting, so a word can reach the last box and its star without days of play between. A word should move up only when it was due, or new, as it was dealt. The star test must still reflect real spaced reading.

Today `ChildWords::add` raises a word's box on every clean solve below the last box. The new rule only lets a clean solve count when the word was due, or new, as it was dealt. `aWordReadAtLastGetsAStar` breaks under that rule. It writes ko-za solved on four consecutive days, 20 down to 17, then dom left on days 16 to 10. Probably only the first solves would still count, because the later ones come before the word is due. So ko-za would never reach the last box, and the test would fail for the wrong reason.

I keep what the test means and make its history realistic. I write one puzzle a day from day 30 down to 15. ko-za is solved on days 30, 29, 27 and 23, and dom is left on every other day. The play days between ko-za's reads grow at each step, and eight days of play follow the last read, matching "due after eight days of play". My guess is that this meets each box's due interval, but I still need to check it against `due`. Then I check that the star still shows for ko-za when the game starts.